The signal-watching thread that `leave_on_signals` starts is an anonymous, bare `std::thread`. It cannot be told apart from other threads in debuggers, `top` or thread listings, and it is started differently from the rest of the project's threads. It should appear with a meaningful name ("signals") and be started the same way the other threads are.

Today `leave_on_signals` creates its pipe with `pipe2`, then launches a `std::thread` and detaches it immediately. That thread blocks on `read_some` from `g_wake[0]`, restores the default disposition with `signal(sig, SIG_DFL)`, re-raises the signal, and falls back to `_Exit(128 + sig)`. The thread gets no name, so it shows up under the process name and is hard to spot when a signal exit hangs or misbehaves. The project probably has a helper in `common/thread.hpp` that names and detaches threads in one call. I will use `common::thread::detach("signals", ...)` and leave the lambda body as it is, rather than naming the thread by hand with `pthread_setname_np` here. Using the shared helper keeps the naming logic, and any length limit on names, in one place.

I still need to check the helper. If creating the thread throws, the exception should propagate just as it did from `std::thread`. Any `try`/`catch` it wraps around the body must not swallow the `_Exit` path. The name also has to come into effect before the thread blocks on `read`. A test should send a signal and confirm the exit status is still 128+sig or death by the signal. Where the platform allows, it should also check that a thread named "signals" exists.